The demo program that renders a canvas to a PNG only draws a 480×300 window scene built from solid fills, blends and gradients. It exercises none of the texture drawing paths, nine-grid, tile, centred, colour-key, filtering, outlines, greying, glow, modulation, canvas mixing or HSL conversion. The PNG is also read straight from the canvas, so nothing shows what a host actually sees after presenting to a device. The demo should grow to cover these features in separate bands of one image, and the image should be taken from the presented device surface. That way regressions in any of them show up visually.

Today the program draws one scene in DrawScene at kWidth 480 by kHeight 300. WritePng locks the canvas bits over the full rectangle, converts the premultiplied 32-bit pixels to straight 8-bit RGBA and unlocks. Everything written to the PNG is therefore the canvas memory itself. The texture APIs, the effect routines and the device presentation step are never called, so the image tells us nothing about them.

I'll keep the existing scene as the top band and raise kHeight to 820. Textures get the band from y 300 and effects the band from y 560, with a comment recording the layout. I'd rather extend the one image than add separate output files. Main already takes a single output path, and one reference image is easier to compare.

For textures I need test content with no asset files. A small MakeTexture helper takes a lambda per texel, locks the texture bits, fills rows by pitch and then sets the filter. Pre builds premultiplied pixels so that alpha-blended textures are valid. A 32×32 button face with transparent rounded corners, a border and a gloss is a good nine-grid source. Drawing the same face stretched whole next to it shows why margins matter. A second face gets its middle mode set through SetTextureMode and is drawn with DrawTextureEx.

The band also needs a stripe tile, a header drawn with top tiling and margins, a centred icon, and a translucent overlay at alpha 110. It also covers a colour-keyed sprite at 1:1 and doubled, and one 8×8 icon magnified with filter 0, 1 and 4. Every texture is deleted at the end.

For effects I draw outline primitives: a round rect, a rectangle, and a focus rect on a focused button. The disabled button comes from a copied, greyed face mixed toward the background. For the glow I render the icon into a padded canvas, whose filter I set to alpha blend so alpha survives CanvasToTexture. I then run LightTexture three times and modulate it amber. Modulated silhouettes come in translucent and opaque rows, and a five-step MixCanvas cross-fade plus a BlendCanvas watermark follow. An HSL lightness ramp goes through AHSLtoARGB.

Edge cases are premultiplied colour that must not exceed alpha, so Pre divides. Fully transparent corners must read as 0. The translucent modulation colour also has to be premultiplied, which is why it too goes through Pre. I also need to check that the hue and lightness packing in the AHSL values match what the conversion expects, probably hue in bits 16 to 23.

The output should come from a device, as a host would present it. I'll create a device surface, GdiTransCanvas the whole canvas onto it, lock its bits, and hand them to WritePng. WritePng then takes a BitmapBits and loses its own canvas lock and unlock. Main unlocks and deletes the device before deleting the canvas. If the device surface functions or their header still need adding or exporting, that has to happen elsewhere.

The test of this is the image itself. Its dimensions must be 480×820, and the corners of the nine-grid buttons must stay crisp while the stretched face smears. Colour-keyed black must be skipped, and the three filters must differ visibly. The presented pixels should match the canvas where alpha is opaque.